The hardware configuration menu currently offers only data generation (LED and neon controller data) and a circuit check. There is no way to configure the serial port, send frames to a controller, or update a controller's program. These actions need to appear in that menu after a separator, in all three interface languages: simplified Chinese, English and traditional Chinese. The labels must follow the language switch the same way the existing entries do. This way users can drive real hardware from the application without a separate tool.

Right now the language test, fullMenuFollowsTheLanguage, expects the hardware menu to hold exactly three entries per language. In English those are "MakeLedData", "MakeNeonData" and "CircuitryCheck", and the simplified and traditional rows carry the matching Chinese strings. The menu code itself probably builds its entries from per-language string tables, with "-" standing for a separator as it does in the AutoPlay list. I still need to check where that menu is assembled and how it gets rebuilt when Cmd::LanguageEnglish, Cmd::LanguageTraditional or the simplified command fires.

I plan to append a separator and then three new actions, keeping the three existing items first and in their current order. The labels end in "..." because each one opens a dialog. I will also put the new labels into the same per-language tables as the existing items rather than hardcoding English. Otherwise switching language would leave these entries untranslated, and that is exactly what this test guards against. The traditional strings should use traditional characters (設置, 數據, 發送) so they stay consistent with the neighbouring 數據生成 and 線路檢查. The commands behind the actions also need handlers, either real serial-port logic or at least stubs, and that work belongs to other files.

For the test, each data row should pin the full ordered list for the hardware menu: the three old items, "-", then serial port setup, send frames and update program, in the exact per-language text. I also need to make sure the test still compares the separator literally as "-". A full-list comparison catches a missing separator, a wrong order, or a label that failed to switch language.